Damaged-input checks are spread across each codec's own tests. The Monkey's Audio CLI test has its own case for damaged, cut and stub APE files, the FLAC source test has its own truncation case, and the TTA library test compares real sample files with ffmpeg. Each one uses its own flips, cuts and expectations. Now that the shared damaged-input suite covers a row per source format, these per-codec duplicates should go. Each file's header should say where that coverage now lives, so the rule is judged in one place and not in several drifting copies.

The APE CLI test file has a case named DamagedAndTruncatedSourcesFailWithoutOutput. It encodes a WAV to APE, then builds three bad copies: one with two bits flipped at the middle, one cut to two thirds, and one 40-byte stub. It converts all three to WAV and expects status 1, the summary "0 converted, 0 skipped, 3 failed", a "MACDll error: " text, an empty output folder, and the damaged file left untouched. The shared damage suite now states the same rule for every source format: a damaged copy fails or delivers the true samples, and a cut copy is flagged. So this case is a narrower duplicate. It also judges the APE source through two hand-picked bit flips rather than through the shared rows, so I drop it. The file header then points to the codecs' damage tests instead of listing "damaged and truncated sources" among the failures it covers.

The alternative would be to keep the CLI case as an end-to-end check of the summary line and the empty output folder. The half-way write failure test already pins the no-output-on-failure behaviour through the CLI, and the damage rule itself belongs in the shared suite. I leave that test alone. The same cleanup applies in the neighbouring files. The FLAC source test loses its truncation case and its now-unused Slice helper, presumably because a shared bytes helper replaces it. The TTA library test loses its sample-file comparison, and its header now points to tta_in_test.

One other thing has to change here: SamplesDir now takes a format name and returns a path, as the TAK and TTA uses elsewhere show. The sample-info test therefore calls SamplesDir("ape").string() so it keeps its std::string folder and its skip check when the folder is missing. What still needs pinning down is that the shared damage suite has an APE row. I should check that it exists and that it reports the APE source's errors, so no coverage is lost.